Destroying the upload page, or quitting, while a large picture's preview is still being read stalls until that read finishes, which can take seconds. Picking another file does not stop the old read either. The preview's memory bound is also miscounted. It charges only the bytes a pixel takes in the picture's own format, but some pictures are converted to 32 bits or held whole while they are scaled. A large greyscale JPEG can therefore take far more than allowed. Meanwhile some greyscale or 1-bit PNGs that could be read cheaply are treated wrongly. Nothing should ever wait on a preview, an unwanted read should stop promptly, and the bound should reflect what reading really holds.

Today PreviewDecoder is a QRunnable that the upload page queues on its own QThreadPool, one decode at a time. Each decode is stamped with a ticket so that a late result for an older file is dropped. The stamp only discards the answer; the decode itself runs to the end. Because the pool is a member of the page, destroying the page destroys the pool, and a QThreadPool waits for its running runnables. So closing the page, or the program, in the middle of a multi-second decode holds the GUI thread for the rest of it. The static affordable check has a second weakness. It multiplies pixels by bytesPerPixel of the announced format, with JPEG allowed an eighth per edge. It does not count the copy that scaling may make, such as a grey JPEG converted to 32 bits before the reader shrinks it, or the rows being worked on.

For the first problem I want no owner to ever join a decode. A pool owned by someone always ends in a wait somewhere. Instead I start each decode on a detached thread and hand back a cancel flag, a shared atomic bool, that both sides hold. The QRunnable class becomes a namespace of free functions: decode, start, geometry, plan and affordable. Cancelling must actually stop the work, not merely silence the result. So the file reads go through a device whose reads fail once the flag is set, and the row-by-row scaling checks the flag every row. A cancelled decode then ends with a null image within milliseconds, and Done is still called exactly once on the decode's own thread.

Detached threads raise a shutdown edge case. A cancelled decode may still be inside libpng or libjpeg when static teardown begins. I keep a count of decodes started that have not ended, exposed as running(). I add settle(ms), which waits at most that long, 250 ms by default, for the count to reach zero. It is meant for the very end of the program, after everything has been cancelled. It is a bounded wait rather than a join, so a stuck decode cannot hang exit.

For memory I replace the yes/no check with a plan. Refused means the picture cannot be read within maxDecodedBytes, 256 MiB. Reader means the image reader scales while reading, possibly after converting to 32 bits. Rows means I read the picture whole in its own pixel format and scale it myself a row at a time, with no whole copy. This lets large grey and 1-bit PNGs through while charging grey JPEGs for their 32-bit conversion. The PNG reader can scale on the device for 8-bit RGB and RGBA pictures that are not interlaced. To use that I need scalesWhileReading, which peeks at the header and restores the device position. The affordable overloads stay, expressed through plan.

The page must change too. It drops previewPool, keeps the cancel handle, and gains cancelPreviewDecode, called when a new file is picked and on destruction. The queued hand-back must not touch a page that is gone, which I need to check in previewDecoded's wiring.

Tests should pin the affordable table. A 60000 x 60000 JPEG should be accepted, the grey one refused, 12000 x 16000 grey and 16384 x 16384 1-bit PNGs accepted, and 16384 x 16384 grey refused because nothing is left for the rows. They should also measure each picture's real peak in a separate process to confirm it stays within the bound. The benchmark should report the longest gap in the event loop while reading, how long destroying the page mid-read takes, and how long until the decode has stopped.